The card benchmark's entry point carries its own copy of the benchmark start-up: it silences the engine logger, then initialises, runs and shuts down Google Benchmark. Other benchmark entry points probably repeat the same steps. The shared start-up should live in one place, so every benchmark starts the same way and a later change is made only once.

Today runCardBenchmarks raises the Logger threshold to 1000 for LOG_MASK_ALL. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls Kartenmanager::instance().createDiscardPile() and returns 0. The only card-specific part is that last step. The quiet-logger-plus-run sequence is generic, and copies of it in other benchmark mains would likely drift. I'll call a shared bench::runQuiet(argc, argv) from bench/BenchMain.h. It has to do exactly what this code did: silence the logger, then initialise, run and shut down. The Logger include here becomes unnecessary. runQuiet's return value, if it has one, is ignored, so runCardBenchmarks still returns 0.

The createDiscardPile call must still follow the run; I'll leave it where it is. Other benchmark files with the same inline sequence still need a look to switch them over. A check should confirm that the card benchmarks still register and run, and that logger output stays suppressed during the run.